The explanations of A2 card-file recordings are wrong. They say that after the twelve-lead part, lead II continues "in pairs of bytes". In fact the later records carry lead II alone in one channel, and the other channels hold nothing. The wording needs correcting so readers understand where the made-up beats came from.

The comment above ACardFileRecordingIsMeasuredAsItsKind says that an A2 recording's twelve leads end after 10.05 s. It then says lead II goes on alone "in pairs of bytes, which read as records" and made up beats. The comment in runMeasure, next to the clamp of usable to kA2DerivedRecords, repeats the "pairs of bytes" idea. That picture is misleading. The later records are ordinary records: lead II sits in c1, and the other channels carry no recording. The bogus results (64.5 bpm, sinus arrhythmia and low voltage on the demo's A2) came from reading those empty channels as leads. They did not come from reinterpreting byte pairs as records. I am rewording both comments so they describe the record layout the same way. I am not inventing a new explanation in only one place.

Alongside this, export-file should stop defaulting to plain when --kind is missing. When the input is a card file, it should take the kind from the archive entry through kindInCardFile, and fall back to Plain only when that yields nothing. An explicit --kind A2 or --kind plain still wins, and any other value is still a usage error. A test there should check both cases: a card-file A2 exports as A2 without the flag, and --kind plain overrides it.